Two band generators, the styled-band one and the subtitle-matrix one, each carry their own copy of the same ASS-writing code: the script header, the style-format line, per-cue style lines, the events header and the centisecond time formatter. Each also has its own copy of the "mark the work folder complete, then rename it into place" step. The copies are drifting apart and any fix has to be made twice. I want one shared implementation of both. The scripts each generator writes and its cache-folder behaviour, including when two programs race to fill the same cache, must stay exactly as they are.

Today `ass_script` in this file builds the whole script by hand. It writes a fixed header with PlayResX 1920 and PlayResY 1080, WrapStyle 2 and ScaledBorderAndShadow. Each cue gets a Style line with Noto Sans CJK SC, the primary colour repeated as secondary, bold as -1 or 0, the row's border style, outline and shadow, alignment 2, margins 40/40/40 and encoding 1. The file also has a local `ass_time`. The matrix generator has nearly the same text, taking its resolution from the band and its margins from 20 and `int(40 * scale)`. So the shared pieces need a few inputs: the play resolution for the header, and for each style line its name, size, three colours, bold, border style, outline and shadow as preformatted strings, plus side and vertical margins. I pass outline and shadow as strings because the two callers format them differently. The matrix side uses one decimal place, and here they are plain numbers.

One subtlety is that this file used `.arg(double)`, and I'm replacing it with `QString::number(double)`. The two may not format every value the same way. The outline and shadow values in `style_rows` are probably simple enough to come out identical, but I still need to check them. The events header and `ass_time` move over unchanged. The Dialogue lines stay local because their text handling differs between the callers.

For publishing, `styled_bands` currently creates `part/complete`. If that fails, it reports "cannot write in " plus the folder, removes the part folder and returns empty. It then renames part to done. If the rename fails, it assumes another program finished first and silently deletes its own part. The matrix code does the same per background. A shared `publish_folder(from, to, error)` has to keep that contract exactly. It returns false only when the marker can't be written. A lost rename race must still count as success and clean up the leftover source, otherwise the caller's `removeRecursively` would run too late or a race would wrongly surface as an error. After a true return the caller reads from `done`, so the winner's folder has to be there.

A test should compare the generated script text with the old output for this table and for a matrix format, byte for byte, including the style lines. It should also check that a published folder contains `complete`. Finally, publishing onto an already-existing destination should return true and leave no part folder behind.